A steered body's thrust lands entirely on its eight control particles. On a fine body those particles are light, and the whole push tears the cells around them. Scenes need a way to share each control particle's thrust equally among nearby particles within a chosen radius, keeping the same total push.

Today ThrustController::ApplyThrust adds each forward, back and turning force straight to controlParticles[k]. On a coarse lattice that is fine. On a fine lattice each particle's mass is small, so the same force gives it a large acceleration and the nearby springs overstretch. Scaling the thrust down would weaken steering, which is not what I want. I will spread it instead. For each of the eight slots, SoftBody::SpreadThrust collects every particle whose squared distance to the control particle is within radius squared. The controller then divides the slot's force equally across that group, so the total stays the same up to float rounding.

For edge cases, a radius that is not positive (this also catches NaN, because the check is on !(radius > 0)) or a missing control particle leaves the group empty, and the controller falls back to the single particle. The centre is always included. Groups are cleared on every call, so calling it again with 0 undoes the spread. A test should check the group size on a box with cubes 2 apart and a radius of 2.5, that the forces add up to the original total, that particles beyond the radius get nothing, and that a radius of 0 restores the old behaviour.